A video that declares neither a frame count nor a duration, and is cut between two whole frames, is read without complaint as if it were simply shorter. With B-frames, though, such a cut drops frames that are shown before frames it kept. That leaves a hole near the end that goes unreported. Reading should fail with a clear "cut short" error in that case.

Today CheckComplete compares what was decoded against a declared frame count or duration. When neither is declared it just returns. A file truncated at a packet boundary therefore looks complete. With reordered packets (pts going backwards within decode order), the frames decoded late are the ones lost. The frames that were shown come out with a gap of whole frame steps after the last decoded dts. I can't rely on a declared length here, so I'll infer the hole from timing. While reading, I track the last dts and the longest run of packets whose pts falls below the latest pts seen. While delivering frames, I keep the last 16 presentation times.

At the end I take the first gap as the step. I require the frames up to last_dts_ to come at one step each (within step/8), and at least four of them, so an uneven rate is never taken for a hole. Only then does a gap later on that is a whole number of steps (within step/8), and that a reordered run could fill, raise an error. Streams with no reordering, no dts, or fewer than two times are left alone. Tests should cover a B-frame stream truncated mid-GOP, which must fail. They should also cover an intact B-frame stream, an I/P-only stream, and a variable-rate stream, none of which may fail.